The properties pane on the right side of the main window is only an empty placeholder. It should show the properties of the current chart or selection in a grid and let the user edit them there. It should follow selection changes, document edits and document replacement, with the pane's caption naming what is shown. Test scripts also need a way to read the pane's rows.

Right now the main frame builds its panes in a loop and only records the properties pane type in propertiesPaneType_ when the view reports a change. Nothing actually renders properties. I want the frame to own a real pane window, held as a PropertiesPaneWindow pointer, and create it inside BuildPanes when the pane id is kPropertiesPaneId. The pane needs frame services to do its work: take a snapshot before an edit, mark the session modified, run AfterEdit, reset flow positions, reach the ChartView, and show or re-caption its AUI pane. I build these services in a member function, PropertiesServices(wxWindow&). That keeps BuildPanes short, and the showPane closure can capture the pane window so it can look it up with aui_.GetPane. The closure returns early if the pane info is not OK, or if the pane is already shown under the same caption, so it avoids needless aui_.Update calls.

The window then has to be told when things change. It should get ShowType when the view's pane type changes and after a document is replaced. It should get Reload after documentChanged and in AfterEdit. The pane is only created when kPropertiesPaneId appears in the pane list, so these calls probably assume that it always does. The pane's dock_proportion should probably match the search pane's. There is a related issue with Ctrl+A: select-all in the frame has to leave text fields alone. Testing uses two new script verbs, log-properties and log-property, to check the rows shown and the screen position of a cell's value. A test should pin down both that the rows reload after an edit and that the caption follows the type.